Linking or unlinking a sample from the station form does not stick. The stored sample row changes, but the new station's stored list of samples does not gain the sample, and the sample and station already in memory keep their old link. Opening and saving either one afterwards can undo the link. A sample made from a station also starts without the station's permit flag, elevation and task. Its coordinates are cut to the four decimals the form shows. Linking should leave the stored rows, the in-memory data and the lists in agreement, and a new sample should inherit these details in full.

Today relinkStoredSample runs a save chain with two kinds of step. One rewrites "StationID" in "TA_Sample" for the USID. The other, when the sample is leaving another station, deletes that station's "TA_StationUSIDs" row. Nothing ever writes a row for the station the sample is joining. Nothing touches the objects already loaded either. The Sample in the project's sample list keeps its old StationID. A loaded Station keeps its old USIDs. So the next SaveSampleData or station SaveData writes the stale values back, and the link appears to vanish.

In the stored half, I give relinkStoredSample the project ID so it can insert a "TA_StationUSIDs" row for the target station. It skips this when the target is empty or "0", which means unlinked. It first counts existing rows and returns early if the pair is already listed, so linking twice never duplicates. For the in-memory half I add relinkSample, which takes the Project. It finds the sample and returns false if there is none. It runs the stored chain and only after that succeeds sets the sample's StationID. Then it fixes the USIDs of the stations involved. The old station is touched only when linkQuestion reports MoveFromOtherStation. The new station gains the USID through addUSID. A station whose details were never loaded is left alone, because it will read the stored list when it loads. Writing into an unloaded list would give it a partial list that later saves could store. SetData runs only when addUSID or removeUSID reports a change.

Doing the memory update inside the form's button handlers would spread the logic across link, unlink and any other caller. Keeping it beside the stored relink means one place to keep both halves in step. Callers of relinkStoredSample need the extra project argument. They probably should move to relinkSample, and I still need to look at each one.

For new samples, sampleDefaultsFromStation now hands on PermitRequired, ElevUnits and Elevation. The struct keeps Elevation as an optional. I set it only when the value is nonzero or units are set, so a station that never had an elevation does not give the sample a 0. The form clears it again if its elevation field is blank. ScheduleID and StartDate come from the form.

Coordinates are lost because the form rebuilds defaults by reading the edits' four-decimal text. The save path already had a lambda that keeps the stored value when the text still equals its four-decimal rendering. I lift that into coordinateText and coordinateOfEdit here so ShowStation, SaveData and the new-sample path all share one formatting and one comparison. The comparison must match the display format exactly, which is why both live together.

Tests should pin down four things. After link, opening and saving the sample, saving the station, unlink, and saving from elsewhere, the stored StationID, the Sample's StationID and its data, and the "TA_StationUSIDs" count all agree. A sample created from a saved new station gets the permit, the elevation and units, the schedule ID and the point to its full precision. The edit meanwhile still shows only four decimals.